The history-tab returns benchmark reports resident size only after the git threads are idle. A transient spike while a listing paged to its end is read again goes unseen. Report the highest peak during those re-reads, checked against a goal relative to the first listing, and show "-" where the system cannot measure it.

Today this header offers only peakResidentKibibytes(), which returns getrusage's ru_maxrss. That is the peak over the whole process lifetime. It is already set by the first listing, so it cannot isolate the rise while a later listing is read again. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark. VmHWM in /proc/self/status then reports the peak since that reset. So I add a reset that returns false when the file cannot be opened or the write fails, and a reader that parses the KiB figure after "VmHWM:". The reader returns 0 when the file or the line is missing.

The child resets before each re-read except the first listing. It takes the maximum only when the reset succeeded and prints it as a fifth field. The parent now has to expect five fields. A peak of 0 means "not measured" and must not fail the goal. Tests should pin down that case and the five-field output.